Other programs, such as article scrapers and scripts, can only use the rewriter today by running the command line once per file, which is slow and awkward when articles arrive one at a time. I want a `serve` command on the command-line tool that keeps a local HTTP interface running, so a client can POST an article and get back the same result that rewriting one article gives. It should take the same per-article rewrite choices as `rewrite`, with a sensible listening address and a request size limit, and run until Ctrl+C.

The parser's constructor defines the rewrite, library and protect commands, and its check step dispatches on `out_.command`. Rewrite and library get their own checks, and everything else falls into `checkProtect`. So a new command needs its own entry in the `Command` enum, its own define function, and its own explicit branch in the check step. Without that branch it would drop into `checkProtect`. Serve takes no positional arguments because the articles come in the requests, so its branch only needs to skip the checking.

For the options I split the work between two places. Listening address and token file are serve-only, so they go in a small `ServeOptions` on `ParsedCommandLine`, with a default of 127.0.0.1:8765. The article choices are the same as in `rewrite`: the strip-html, per-clause, keywords and word-aware switches, plus `--view`, `--seed` and the input size limit. I write those straight into `out_.rewrite` and reuse the existing `addSwitch`, `view()`, `seed()` and `wholeNumber` helpers rather than adding a parallel set of fields. The service side already treats unset values as "fall back to the saved settings", which matches how the switches stay optional. `main` then hands both `parsed.serve` and `parsed.rewrite` to `runServe`.

The input limit needs care. A request body is not a file, so in the `preparse_callback` I set `maxInputMegabytes` to 16 together with `Command::Serve`. That callback runs before the options are applied, so an explicit `--max-input-mb` still overrides it, within the bounds 1 to 2^30 that `wholeNumber` enforces. The help footer should say that POST /rewrite accepts JSON with `text` or a form with `text` or `content`, that GET /health reports status, and that options missing from a request come from here and then from the saved settings. The `--token-file` help should state that a token is required when listening on anything other than 127.0.0.1. Whether the parser itself enforces that or `runServe` does still needs a look.

Tests should pin these points:
- A bare `serve` yields `Command::Serve` with the default listen string and a limit of 16.
- `--max-input-mb 4` overrides the limit, and 0 becomes a usage error.
- `--no-strip-html` and `--whole-text` set `stripTags` and `perClause` to false, while leaving them out keeps them unset.
- `--listen` and `--token-file` land in `out_.serve`.
- Serve never reaches `checkProtect`.
- A stray positional argument probably produces a usage error; that needs checking against how `addCommand` handles extras.